Pressing and dragging across empty space in a track lane does nothing at the moment. Only clicks are recognised there. Dragging over a lane should mark out a time selection across the tracks, the way dragging along the ruler does, so users can select a span of time directly where they are working. A plain click must still behave as a click.

Today CTrackBody::OnMouse handles the left press by setting m_pressed and recording m_press, and it handles release through OnRelease. There is no case for kMouseMove, so motion while the button is held falls through to the default and nothing tracks the drag. I'll add a kMouseMove case. It acts only when m_pressed is set and MK_LBUTTON is in the keys, and it returns m_pressed so the body keeps the moves it owns. The case calls a new OnDrag. OnDrag ignores movement up to kDragSlack on both axes, so a small wobble stays a click. Once the press is past that slack, OnDrag builds a ClipSelectionDrag from the press point, the deltas and the keys, and sends kNotifyBodySelectionDrag.

The body only knows its own coordinates. I add GetY() to the press y so the project receives points in the shared space of all the track bodies, and a drag can then span several lanes. The body reports the drag and the project applies it, through m_timeSelection.Drag. This keeps selection state out of the per-track widget. A test should check that moves within the slack send nothing, and that a larger move sends the offset start point with the right deltas.